A GIF whose frame reaches past its logical screen (for example a 6×5 frame on a 4×3 screen) draws wrongly. The frame's pixels beyond the screen's right and bottom edges land outside the rectangle the picture was asked to draw into, and in tiled painting they spill into neighbouring cells. Only the part of the frame that lies on the screen should be rendered, drawn, restored and marked for repaint. The frame's stored bounds and indices must stay as read, so the file saves back unchanged. If the screen later grows, the whole frame should show.

The painter works in frame-rectangle terms. In PaintComposed the non-tiled area is the frame's FrameRectIn(whole) clipped against whole with a local Intersection helper. RestoreFrameArea marks the same clipped rectangle stale. Its per-cell lambda for tiling, though, builds rectangles from frame.Left(), Top(), Width() and Height() with no clipping. The tile fast path also compares frame.Width() and Height() against the screen size. So a frame larger than its screen restores and fills cells using its full size, and anything that relies on FrameRectIn unclipped still reaches outside the screen's place.

The root cause is that nothing in the frame knows which part of it is on the screen. I am giving the sub-image a ScreenPart: the frame's top-left corner, cut at the owner's width and height. RenderFrame, FrameRectIn and the tiled StretchDrawFrame all use it. Once FrameRectIn maps ScreenPart, its result already lies inside the target rect, because part.Right ≤ screen width and MulDiv scales that to at most rw. The Intersection in this file then becomes redundant, and I am dropping it rather than keeping two clipping mechanisms that could disagree. In RestoreFrameArea the cell lambda and the tile size check both switch to the part's dimensions. This keeps the restore area, the stale area and the drawn area the same rectangle.

There are edge cases. A frame wholly off the screen gets an empty part anchored at its own Left/Top, so FrameRectIn yields an empty rectangle that may sit beyond whole. MarkStale and StretchCopy should tolerate that, and that still needs a look. The tile check uses strict less-than, so a part that spans the full screen width or height skips the background-fill branch, as a full-screen frame does today. A cached rendering of a different size has to be dropped when the screen resizes or a frame is assigned from another picture. That is what ScreenChanged is for. The places that change the screen size probably need to call it.

A test should load a file whose screen descriptor is shrunk below the frame. It should check that Width and Height are unchanged while the rendering is only the screen's size, and that saving reproduces the bytes. It should draw scaled into a larger canvas and find nothing outside the destination. Then it should grow the screen and see the whole frame drawn.